Control identifiers are still passed around as plain strings, so a control name, a picture slot name and a settings key can be swapped for one another without the compiler noticing. Control and slot names should become distinct types so that kind of mix-up is caught at build time. The settings code also needs care here. Some of its stored keys are spelled by reusing control identifiers, and those keys must keep exactly their current text. Otherwise settings saved by earlier runs, such as the save folder, the folder title and the zip choice, would quietly stop loading.

Today the settings reader and writer treat control identifiers as text. `readOptionPair` takes its two option controls as `std::string_view` and hands the chosen one to `doc.select`. Three entries reuse the `ctl::` constants as the key names in `QSettings`, in both `ReadCheckSettings`/`ReadSaveFolderSettings` and `WriteSettings`:
- `ctl::ZipCheck`, passed to `isTrue` and `writeFlag`
- `ctl::SaveDirText`
- `ctl::txtSaveFolda`, both wrapped in `QStringLiteral`

Every other key in these functions is already a string literal, such as "ASP", "SaveOp", "optSaveOp" and "PLFont". Those three are the only places where the on-disk format is tied to the spelling of a control identifier.

Once control names get their own type, those uses stop compiling. `QStringLiteral` needs a real string literal, and `isTrue`/`writeFlag` take a `const char*` name. One fix is to turn the typed name back into text, through something like `controlKey` or a `written()`-style accessor like the one slot names get elsewhere. I would rather write the three keys out as literals: "ZipCheck", "SaveDirText" and "txtSaveFolda". That keeps them consistent with the neighbouring keys. It also means a later rename of a control identifier cannot silently change what is read from or written to the settings store. What I must check is that each literal is spelled exactly as the corresponding `ctl::` constant is today, so previously saved values still resolve. `readOptionPair` itself should simply take `ControlName` for both options, since all it does is pick one for `doc.select`.

This file is one part of a wider change. The picture, option, swatch, combo-box and check-box helpers in the window code move from `const char*`/`std::string_view` to `ControlName` or `SlotName`. Struct fields holding swatch and box names change type. Object names come from `objectNameOf`, and `setControlText` is called with a `ControlRef`. Probably `Document::select`, `setValue`, `setText`, `isChecked`, `isSelected` and `text` need `ControlName` overloads. That still needs a look, so I will confirm the calls here resolve without implicit string conversions.

A test should write a document's settings and read them back, and it should check the raw key names in the store. "ZipCheck", "SaveDirText" and "txtSaveFolda" must appear under exactly those spellings. A store prepared with those keys must load the same values as before. The test should also cover the defaults:
- `txtSaveFolda` falls back to "NoTitle".
- `ZipCheck` defaults to false when missing.
- `SaveDirText` falls back to the program folder when the stored path is empty, is not a directory or is unreadable.
- `readOptionPair` still selects the first control when the stored value is true.